When the song folder holds no songs, the program unpacks the bundled zip. If that archive contains no song files, loading goes on and the song index gets emptied. Such an archive should be refused like a damaged one, with a message, before the library is touched.

When songFileNames() comes back empty, ReadSongLibrary unzips FileNames[5] into the common folder and ends the program only if UnzipTheFiles fails. An archive that unpacks cleanly but holds no *.txt files (for example a zip with only a readme.md) sets RebuildDatabase, and the rebuild then works from an empty folder, which would wipe the index. So right after the unzip I check songFileNames() again. If it is still empty, I show "The zip file is invalid." as an Information message and return EndProgram, which matches the other bad-archive paths in the tests. I put the check here rather than in UnzipTheFiles because what matters is what lands in the folder, whatever the zip contained.

textFiles also lists hidden files today. A dotfile or a stray hidden .txt left by the unzip could count as a song and hide the empty case, so I drop QDir::Hidden. Whether anything relied on hidden song files still needs a look. A badArchive row with a zip containing only readme.md should pin this down. I also want a test that a UTF-8 song file with curly quotes and accents still matches its index line and is not moved to the inbox.